The flying star chart window still builds its Print and Back buttons and its File menu by hand: it creates each control, names it, places it, and wires its click in separate statements. The sibling chart windows (Kua details, four pillars, Lo Shu) are moving to a shared way of doing this, and this form should follow so the boilerplate lives in one place. Nothing visible may change: the same object names, captions, positions, fonts, grey button colours, menu items and order, and the same click handlers. Other code that uses mnuPrint, mnuBack and mnuExit must keep working.

Right now the constructor of frmFlyingStar loops over a small table of buttons holding the member pointer, object name, caption and left offset. For each entry it calls new QPushButton, sets the object name, and sets the geometry from twips::rect(b.left, 7380, 975, 375). It then applies Verdana at 8.25 bold and a palette with a grey Button colour and black text. The two clicked connections to cmdPrint_Click and cmdBack_Click come after the loop and are written out one by one. The File menu is built the same way: addMenu with "mnuFile"/"&File", three addAction calls for Print, &Back and E&xit, a setObjectName for each, and three separate connects to the mnu*_Click slots.

This is the same code the other chart forms repeat, and it is being gathered into shared helpers in frame/WindowParts.h. One makes a named, positioned button with its click handler, and one builds a File menu from a list of entries. I'll include that header and switch this form to those helpers. For the buttons I'll add a pointer-to-member handler field to the table. Each row then carries its own slot, and the loop passes a lambda that captures this and the handler and calls (this->*handler)(). That keeps the table-driven shape instead of splitting the loop into two hand-written calls. The Verdana and palette styling stays in the loop after the button is made, because the helper only covers name, caption, geometry and click.

The menu is where this form is different from its siblings. They hold their actions as locals, so they can drop them. frmFlyingStar keeps mnuFile, mnuPrint, mnuBack and mnuExit as members, and other code in the class probably uses them, for example to enable or disable them. So I keep the returned menu in mnuFile and get the three actions back with findChild<QAction *> by object name. That only works if the helper gives each action the menu as its parent and sets the object names I pass. I still need to check that in the helper's implementation. Adding the helper's return value to each entry would be another option, but it would make the shared API more complex for a single caller. This menu has no separator, so none of the entries needs the nullptr-caption separator form the other forms use.

I also need to look at whether this file still needs its own QAction and QMenu includes after the change. The sibling forms can drop theirs, but this one still names QAction in the findChild call and probably declares the members in its header. If that include is only pulled in indirectly, it should stay explicit.

A test should build the form and check several things. cmdPrint and cmdBack exist under those names, with the captions "&Print" and "&Back" and the same twips geometry as before. Clicking each one reaches its own slot, so the handlers are not swapped. The File menu lists Print, &Back and E&xit in that order, and mnuPrint, mnuBack and mnuExit are non-null and fire their slots when triggered.